Answering "No" to "Save changes?" when closing a tab should write nothing. Today a file that still holds exactly what was last loaded or saved probably gets copied back from its backup anyway, and the "restore backup" service for a file without a tab always rewrites the file. That changes its modification date, and possibly its inode, even though the content is identical. This disturbs build tools, sync and anything that watches files. The wanted outcome: when the bytes already match, the file keeps its inode and date. This must hold whether the tab is closed with Ctrl+F4, Close All or Alt+X. After a preview that put typed text on disk, "No" must still bring back the last saved content and remove the backup.

Today `TMainForm::RestoreBackup` handles a file with no open tab by checking that `DocumentBackupName(fileName)` exists and then calling `CopyFileOver(backup, fileName)`. It never asks whether the target already holds those bytes. A copy over the file writes it every time, so the date moves. Depending on how `CopyFileOver` works, the file may also be replaced and get a new inode. For a tab, the call goes to the editor's own `RestoreBackup`, and the "No" path on close probably ends there too. In the ordinary case, where the user typed but never previewed, the disk file is byte-for-byte the backup. Rewriting it is pure noise.

I want one path for both the tab case and the tab-less case: read the backup, then hand the bytes to the routine that writes a document. For the tab-less service that means `ReadWholeFile(DocumentBackupName(fileName), bytes) && WriteDocumentFile(fileName, bytes)`. A missing backup still gives false, because the read fails, so the existing expectations that a second restore after delete returns false still hold. The comparison against what is on disk belongs in the write routine, not at each call site. That way saves, restores and the close path all get it. Whether `WriteDocumentFile` already skips identical content, and whether the editor's `RestoreBackup` goes through it, still needs a look. If either doesn't, that is where the change goes. Comparing only size or date would be cheaper, but it is not reliable. A preview can write text of the same length within the same second.

The preview case matters. `SaveEditor(ed, true)` puts the typed text on disk while keeping the backup of the last real save. "No" must then really write the old content back and delete the `.~tmp` backup. There the inode and date are allowed to change, and only the bytes are checked. In the unchanged case, the backup must also be removed after "No", and the file must be left alone.

The route of closing should not matter. Ctrl+F4, Close All and Exit can each reach the prompt through different code. I want a single test that runs all three, with and without a preview. Each run should check four things: exactly one prompt with the expected text, no editors left, content equal to the original, and no backup file. For the no-preview runs, the test should also compare inode and modification time with the values taken before opening.

To make the date check meaningful, the test first sets the file's modification time to a fixed date far in the past. It then reads inode and mtime to the nanosecond through `stat`. Without that, a rewrite within the same timestamp granularity could go unnoticed. I need `QDateTime`, `QFile`, `sys/stat.h` and `utility` in the test for those helpers. The `st_mtim` field is POSIX-specific, which should be fine if these tests only build on Linux, but that is worth confirming.

The backup-services test gets the tab-less check. After a restore has made the file equal to the backup, the test moves the date into the past and restores again. The call should still report success, and inode and date should be unchanged. Existing assertions about delete and failed restore stay as they are. I'll also make sure each loop iteration uses a fresh file name so the runs don't interfere.